The test double for the document services records that AddStrName and AddStrRefName were called, but it drops their arguments. Because of that, tests cannot check which structure names and reference names the first-pass scan registers, in what order, or which scan structure each name goes with. Tests need to be able to assert on those values.

Right now RecordingDocument appends a label to `calls` for every override, and it ignores the parameters of AddStrName and AddStrRefName. A test can count the registry calls and see how they interleave with the others. It cannot tell whether the reader passed the right name, or the right CGDSScanStructure pointer for a structure definition. I keep `calls` as it is, so existing ordering assertions still hold. Next to it I add two vectors. One stores pairs of name and scan-structure pointer for AddStrName. The other stores names for AddStrRefName. The second argument of AddStrRefName is an opaque `const void*`, so there is nothing useful to compare and I leave it out.

The name comes in as a `const char*`, so I copy it into a std::string right away. The caller's buffer is probably reused during parsing, and a copy avoids holding a dangling pointer. A null name would crash the std::string constructor, so I store an empty string for it. Pairs need `<utility>`. Tests should then check the exact sequence of registered structure names and their pointers, and the referenced names in the order they appear.